Some transactions written by other tools carry a short text field 999 ahead of the real field 999 in a tagged record (types 10 to 22, 98, 99). Today the reader treats the first one it meets as the record's binary data, so the image or payload comes out wrong. The real data, the last field 999, should be the one that gets read.

In ExtractTagged, as soon as the field number is 999, the code treats it as binary data. It computes the span from the record start plus LEN, because binary data can hold FS and GS, and cuts it at the end of the buffer. When a writer puts an earlier text 999 in front of the real one, that span starts at the wrong place and the real field is taken in as part of it. My fix: when the field is 999, it is not the last one, and the bytes at `position` are another tag for the same type and field 999, I skip this field and let the loop reach the next one. Probably `position` already sits at the start of the next tag at that point, so this needs a check. I prefer this to a search for the last 999 in the whole record, because binary bytes could look like a tag anywhere. Checking only the very next tag keeps the guess local.

The new TagAt helper reads "type.field:" without moving the cursor and without reporting a message, so a failed check leaves no trace. It accepts leading zeros and stops a number after 10 digits. It checks every read against buffer_length, so a record cut short just returns false. Tests should cover three cases: a record with a text 999 followed by the real 999, whose image decodes from the second one; a record with a single 999, which still reads by LEN; and a record truncated right after the text field.